Quorvane can only cut a song from its beginning up to a chosen time. There is no way to take a section from the middle of a song, such as a chorus or a run of bars, and keep how the song sounds at that point. I want a `quorvane clip FILE --from T` command. It should end either at a `--to` point or after a `--length`, and default to the song's end. It should write the clip file, print its path, and report the clip's span the way `cut` reports its cut. Any time typed into the command should be read the same way everywhere.

Today `parseClipLength` reads a length on its own, through a local helper, `plainNumber`. The helper takes only digits and at most one point, with no sign, exponent, leading point or trailing point, and parses with `std::from_chars` in fixed format. With a colon, the part before it must be all digits and the part after must be below 60. Finally the value must be positive and finite. The clip command needs the same reading for `--length`. Its `--from` and `--to` also accept plain seconds and mm:ss, alongside bar, marker and tick forms. A second copy of this grammar would drift from the first.

So the seconds grammar moves into the engine's time-point module as `parseSeconds`. `parseClipLength` becomes a thin wrapper that keeps only its own rule, that a length must be greater than zero. The local helper and the `<charconv>` include go away. The explicit `isfinite` check goes too. That is sound only if `parseSeconds` never returns infinity or NaN, which I expect from a digits-only grammar, but I still need to confirm it before relying on it.

`runClip` follows `runCutToSeconds` closely. It calls `clipSong` with the plan and the `afterCut` hook. Any exception goes through `failed` with the file name, so a missing marker or a start past the end is reported like a cut error. On success it writes "NAME: clip from M:SS to M:SS" to err, using `minutesSeconds(wholeSeconds(...))` on the clip's start and end seconds. It then prints the clip's path to out and returns `kExitOk`. The header needs the clips header included, and `main` needs the subcommand wired to this function.

Tests should pin down that `parseClipLength` still rejects "0", "1:60", ".5", "5." and signed input, and still accepts "12.5" and "1:02.5". That matters because those rules now live in `parseSeconds`. For `runClip`, a test should check the exact err line and the single path on out. It should also check that a marker the song lacks yields the failure exit code and message rather than an unhandled exception.